When the till cannot lock its folder's lock file, the message is assembled by hand with its own reason wording, separate from how read and write failures are told. It should read exactly like the other file failures, so the cashier sees one consistent style of message.

Today TillLock::acquire builds its trouble text by hand as "无法锁定 ", the path, "：" and a reason from a private lockReason helper. That helper turns ELOOP into the symbolic-link wording from notRegularReason(S_IFLNK), turns EACCES and EPERM into its own "没有权限", and passes anything else to systemReason. The same ELOOP special case is also repeated in DataFile::open and in the writing side's openFailure. So the "a link sits where the file should be" rule lives in several places, and the lock message has its own format and wording. I am moving the ELOOP mapping into one shared openReason next to notRegularReason. I am also adding a general fileFailure(verb, path, reason) that readFailure and writeFailure now use too, and the lock calls it with "锁定".

The output format stays the same: "无法", then the verb, a space, the path, "：" and the reason. The line saying it cannot be ensured that only one Tovrin 找零 is using the folder's books is still appended. The flow does not change either: a lock held by another till (EWOULDBLOCK on an open fd) still returns false without trouble. One behaviour does change. EACCES and EPERM now get systemReason's wording instead of the hand-written "没有权限", which is probably a permission message anyway and is worth a look. Once lockReason is gone, <sys/stat.h> is no longer needed here, and the textfiles header has to be included. A test should check that a symlinked lock path gives the link reason in the "无法锁定 <path>：" form.